The wait cursor used while the data frame works is coded several times over. TMarcoDatos has its own file-local helper, the data-commands code has an identical copy, TEdicionViva::Ocupado repeats the same branch, and TEnlacePaginas::RenumerarTabla sets and restores the override cursor inline. They all do the same thing, but any change to how "busy" looks or behaves would have to be made in every copy, and a new page could easily add yet another. The wanted result is a single shared busy-cursor toggle that every part of the data frame uses, with unchanged behaviour.

Today this file defines an anonymous Cursor(bool) next to EsEntidad. With true it calls QApplication::setOverrideCursor(Qt::WaitCursor), and with false it calls restoreOverrideCursor. FormCreate, SalirPagina, ComprobarDatos and GuardarDatos each pair Cursor(true) with Cursor(false). FormCreate does it through a small FinCursor struct whose destructor switches the cursor off, so the cursor is restored however that function leaves. The commands file has a byte-for-byte copy of Cursor. TEdicionViva::Ocupado has the same body, and TEnlacePaginas::RenumerarTabla calls the Qt functions directly. Nothing is broken. The problem is only the duplication.

The natural home is the componentes namespace header, which the page code already includes for PistasNavegador and similar inline helpers. I put an inline componentes::Ocupado(bool) there with the same body and add the QApplication include to that header. I considered turning the helper into a RAII guard, since FinCursor shows the pattern. But most callers toggle the cursor partway through a function: in SalirPagina the cursor goes off before the HayErrores check, and in DBGridTitleButtonClick it goes off before the last AjustarPaneles. A guard would change when the cursor returns, so I keep the plain on/off call and leave FinCursor as it is, now calling the shared function. TEdicionViva::Ocupado stays as a member because other code probably calls it through that interface. It just forwards to the shared function.

Qt's override cursors stack, so the calls nest: each true has to be matched by exactly one false. I don't fix the existing early-return or exception paths in SalirPagina, ComprobarDatos and GuardarDatos; the behaviour there is the same as before. I do add to the name's comment that the calls nest, so that anyone adding a caller keeps them balanced. The file-local Cursor has to go from both files so there is no leftover copy. Every call site has to be switched in the same step, and I still need to check that these files include the componentes header.

There is nothing to test beyond behaviour staying the same. A test could check that after ComprobarDatos or GuardarDatos returns, QApplication::overrideCursor() is back to what it was before the call. For FormCreate it should also be restored when the function ends early.